When a second start finds the first instance not answering, it shows a question box after a short wait. If the first instance recovers while that box is open, the box stays up until someone answers it. The box should go away by itself and the handover should finish.

Today `confirm` builds a modal QMessageBox through `show_box` and blocks in `exec()` until the user presses a button. Nothing re-checks the condition that caused the question. So a first instance that resumes leaves the second one stuck on a stale box. I want a variant that takes a `settled` predicate, polls it on a 100 ms QTimer, and closes the box as Cancel when it turns true. In that flow Cancel means "keep waiting", which is probably the right outcome once the first instance answers again. I also make Cancel the default button here, and I check `settled` once before showing anything, so no box flashes up if the state has already cleared.

I extend `show_box` with an optional predicate instead of copying it, so `confirm` and the other boxes behave as before. The timer is a stack object tied to the box's lifetime. When a test responder is set, it still answers directly and no polling happens. The waiting loop of the second instance probably still needs to switch to the new call. A test should stop the first instance, check that the box appears after about two seconds, resume the first, and expect the second to exit with 0 after handing its file over.